Our GUI tests run on an offscreen platform with a large default screen, so they never notice dialogs that are too big for a normal laptop. Some property and detail windows are designed larger than a 1366×768 screen and open partly off it. The tests should run on a laptop-sized screen and check that every window they open lies entirely within the available screen area.

In this file, ExpectOpensUnclipped already checks that a detail window is no wider and no taller than the available geometry of its screen. It then checks that read-only line edits show their text whole. Size alone does not catch a window that fits but is placed so it runs past an edge. That only becomes likely once the test process runs on a small configured screen, not the offscreen default. So I add the shared ExpectOnScreen check from the test support headers and call it at the same point. It should check the frame's position as well as its size against the available geometry. Other suites get the same call, so I use one helper rather than repeat the rectangle arithmetic in each file.

The window is already shown when this check runs. Where other suites inspect hidden modal dialogs, they show them first. Fixed-size property windows now clamp to the screen and scroll their fields, so the unclipped-text checks here may need a second look if a field ends up scrolled out of view. I also realign the two trailing comments in UnitOfWorkWindowShowsOneMemberAtATime. The test should pin down that the whole frame is inside the screen, not merely smaller than it.